Today a port list with empty entries or out-of-range ports, such as "6667,", ",6667", "6667,,7000" or "0,6667", is rejected outright, so the user cannot connect at all. The parser should skip empty and invalid entries and keep the valid ports in order. It should refuse a list only when no valid port remains or the list contains something that is not a port entry, like letters, spaces, a semicolon or a minus sign.

Right now ParsePortList fails on any empty or out-of-range entry. A trailing comma, a doubled comma or a stray 0 or 70000 therefore makes the whole server entry unusable, even when good ports are listed next to it. I want the parser to pass over entries that are empty or outside 1 to 65535 and collect the rest in their original order. Malformed text still has to be an error: "66a7", " 6667", "6667 ", "-1" and "6667;7000" stay rejected. I considered accepting any garbage and just dropping it, but that would hide real typos, so digits-only stays the rule for each entry. If nothing valid is left, as with "", ",", "0" or "0,,99999", the result must still be empty.

In the tests, several cases move from the bad list to a new case table. Each case checks the parsed ports. It also checks that ChoosePort, given the parsed list, returns the first valid port, which pins down that the walk through the list never lands on a skipped entry. The session's Connect path probably still reports "You have specified an invalid Port: 0,70000" when every entry is skipped, and it should not start any host lookup in that case. Other callers of ParsePortList need a look too.